The device-settings search reads the enumerated adapters, devices, combos and display modes through an untyped list, so every read has to name the element type by hand. Nothing checks that the named type matches what the list holds, so a mismatch still compiles and quietly reads wrong data. I want these lists to carry their element type, so a wrong read fails to compile and the settings code reads naturally. The chosen windowed and fullscreen settings, including the default depth-stencil format, multisample type and vertex processing, must not change.

Today the windowed and fullscreen finders walk `DeviceEnumeration.Adapters`, then each adapter's `Devices`, then each device's `Combos`. At each level they call `GetAs<AdapterInfo>`, `GetAs<DeviceInfo>` or `GetAs<DeviceCombo>`. Display modes are read with `ValueAt<D3DDISPLAYMODE>`. The lists themselves are built elsewhere with a by-value or by-reference flag and an element size. So the element type is stated once at construction, as a size, and again at every read, as a template argument. The compiler never connects the two.

The `FirstValue` helper shows the risk well. It is called as `FirstValue<int32_t>` on `DepthStencilFormats`, `MultiSampleTypes` and `VertexProcessingTypes`. The first two hold D3D enum values, not `int32_t`. This works only because the sizes happen to match. I am making the list a template over its element type, with a plain indexed accessor that returns that type. Every read in this file then reduces to indexing with no type argument. The compiler checks the rest.

For `FirstValue`, the obvious rewrite is to template it on `T` and pass a `T` fallback. That breaks at the call sites. The fallbacks are `D3DFMT_UNKNOWN`, `D3DMULTISAMPLE_NONE` and `SOFTWARE_VP`, which have different types from each other and, in the first case, may not match the list element exactly. Deduction would fail or need casts at each call. Instead I let `T` be deduced from the list alone, take the fallback as `int32_t`, and return `int32_t`, converting the first element with an explicit `static_cast`. The `half` fields are `int32_t` anyway, so the conversion is explicit and happens once. The empty-list case is unchanged: `Count > 0` picks the element, otherwise the fallback. The `UseDepthBuffer` branch keeps its `static_cast<int32_t>(D3DFMT_UNKNOWN)` so both arms of the conditional stay `int32_t`. Indexing inside the loops is bounded by each list's `Count`, and display modes come back by value as a `D3DDISPLAYMODE` copy, as before.

As part of the same cleanup, I am taking the definitions of `ActiveSettings`, `PresentParams` and `UseDepthBuffer` out of this file. This code still reads `UseDepthBuffer`, so it has to be defined exactly once somewhere else and declared in a header this file includes. I need to confirm that, or the link fails.

The template change affects every list user. The enumeration code loses its kind and size constructor arguments, and `Init` calls there become `Free`. `Add` and `Contains` take values instead of pointers, so `Conflicting` passes its pair directly. The destructors delete through the new accessor. The settings dialog's adapter, device and format loops switch over too, and the dialog tests' helpers `FindCombo`, `FindDevice` and `HalfFor` need the same treatment. Any other list user elsewhere still needs a look.

Tests should pin down that behaviour is unchanged. The windowed and fullscreen finders should still choose the same adapter, device, combo and display mode on the fake D3D. The defaults should still come from the first list entries: depth-stencil format, multisample type and vertex processing. An empty depth-stencil list should yield `D3DFMT_UNKNOWN`, and so should a zero `UseDepthBuffer`. The existing settings-dialog tests, which build halves from the first entries, cover much of this already once they compile against the typed lists.